The `runtime` check command tells me whether a configuration's "olvaruntimepath" opens, but it says nothing about the "simulation" key. The simulated runtime reads a scenario from that key, either a file name or an inline object, so a typo in a scenario file only surfaces when the runtime fails to start. I want the command to validate that scenario the same way the runtime does, report it in both human and JSON output, and flag problems under the "simulation" location.

Two smaller requests. When "olvaruntimepath" is missing because a near-miss key such as "olvaRuntimePath" was written, the message should say so. Paths in messages should be shown consistently.

Today `RunRuntimeCheck` reads the configuration (a file, or the argument taken as JSON text), parses it in `ParseConfiguration`, and if a runtime path is present, opens it in `OpenAndResolve`. The parsed JSON is a local inside `ParseConfiguration` and is dropped once the runtime path string is pulled out. Nothing later can look at other keys. So my first step is to keep the parsed document on `RuntimeReport` as a `configuration` member, assigned right after parsing succeeds. When parsing fails, it stays a default, null json.

The scenario check itself belongs in its own unit, scenario_check.h, exposing `CheckScenario(configuration, origin, findings)` and returning a `ScenarioReport`. The runtime check only needs a handful of fields from that report: whether a scenario was named, its source file (empty when inline), whether it was checked, whether it is valid, its name, and its slot-to-kind controller pairs. The important property is that the check uses the simulated runtime's own scenario reader rather than a second schema. A reimplementation here would drift from what the runtime actually accepts. I call `CheckScenario` after `OpenAndResolve`, so scenario findings come after any runtime findings. Because it gets `report.configuration`, a configuration that failed to parse yields a null json. I need to confirm `CheckScenario` treats that as "not named" and adds no extra finding.

For output, the human view gets a "Scenario" row after "olvaruntimepath" when a scenario is named. `DescribeScenario` shows the source path, or "given in the configuration" for an inline object. After a successful check it adds the quoted name and `slot=kind` pairs, and it appends "rejected" when the scenario is invalid. The JSON gains a "scenario" key. It is null when nothing is named. Otherwise it is an object with file, checked, valid, name (null unless valid) and a controllers object. That keeps the JSON schema stable: the key is always present.

The near-miss hint lives in the not-a-string branch of the runtime path handling. I iterate over the parsed object's items and use `ClosestName` from wording.h against the single expected key. On the first other key that is close, I add a sentence naming it and the exact key. I skip the key equal to `kRuntimePathKey` itself, because a present but non-string value must not be reported as a near miss of itself. The items loop is only reached after `parsed[kRuntimePathKey]` succeeded, so the document is an object or null at that point.

Path display: the existing messages quote argument strings raw. I route the configuration origin and the dlopen failure path through `ShownPath`, and use `Quoted` for the dlopen message, so paths look the same as in the scenario messages. The tests expect a doubled slash in a scenario path to come out single, which is probably what `ShownPath` normalises. For "config-unreadable" I now pass `result.origin` rather than the raw argument, so the location matches the shown form.

Tests should cover these cases:
- a file scenario and an inline one, both valid, with no findings and valid true;
- a missing file, reported as scenario-unreadable with the OS reason;
- a misspelt control in a file and a bad controller kind inline, both scenario-invalid with the JSON path in the message;
- a number, rejected as neither a file name nor an object.

Each finding's location should be "simulation". The human row text for the joystick scenario should also be pinned exactly. The near-miss row for "olvaRuntimePath" belongs in the existing rejected-configurations table. The benchmarks now share a helper for creating the test runtime, which is unrelated cleanup alongside this work.